Submitting many quads through the renderer costs more CPU per frame than it should. Walking the render queue looks up every command through the flat index over the negative, zero and positive lists, which searches for each one. Batching a quad command copies its quads into the shared buffer and then goes over them a second time to move each corner by the model-view. Both should get cheaper while the frames look exactly as before. The colours and texture coordinates must still follow the corners, and the quads a command holds must stay untouched.

Right now `Renderer::visitRenderQueue` takes `queue.size()` once and calls `queue.at(index)` for each index. According to its comment, `at` is a flat index over the three z-lists, so it probably has to work out which list an index falls in every time it is called. That work is repeated for every command on every frame. `addQuads` fills the shared buffer in chunks. For each chunk it `memcpy`s the quads into `_quads` and then goes back over that memory, calling `mv.transformPoint` on the four corner positions of each quad. So every quad is written twice, and each transform call probably reads the matrix from memory again.

For the queue, I would rather have `RenderQueue` walk its own vectors than keep the flat index and try to make it faster. A templated `forEach` that takes a visitor keeps the loop inline at the call site. The switch body can then move into a lambda capturing `this` and `depth` with no other change. I will index each vector by position, not by iterator, because a push during the walk could reallocate the vector, and an index stays valid when that happens. Each list's length is read when the walk reaches that list, so a command pushed onto the list being walked waits for the next frame's walk. I should check that nothing the visitor calls depends on seeing such commands right away. `at` stays, since other callers may still use it.

For the quads, I will do the copy and the transform in a single pass. A small helper reads each source vertex, writes the moved position, and copies the colour and texture coordinates across. I will load the twelve matrix entries into locals before the loop. The target writes are floats and so is `mv.m`, and the compiler cannot rule out that they overlap, so without the locals it would reload the matrix for every corner. The formula uses the column-major layout, with the translation in `m[12..14]` and no divide by w. That should match what `transformPoint` does for a point, but I need to confirm it against `Mat4` before relying on it. The source quads are only read, and the old code also left them alone because it transformed the copy.

The edge cases are a chunk that ends exactly at `VBO_SIZE`, and a command whose quads are split across a flush. Neither changes, because the chunking loop around the copy is the same and only the code inside it is replaced. The corner order inside a quad does not matter for correctness, since every corner is written.

A test should draw one quad under a model-view that combines translation, rotation and scale. It should check that pixels inside the moved rectangle have the quad's colour, and that pixels just outside it, and at the quad's untransformed spot, are clear. It should also compare the command's quads byte for byte with a copy taken before rendering. The benchmarks would gain from reporting a count of lit pixels, so that the timings are known to come from runs that drew the same picture.